The source tree mixes formatting styles. Pointer and reference declarators bind to the type in some places and to the name in others. The namespace-closing comments and include order also vary from file to file. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this entry-point file, the helper functions `writeLoadSummariesWhenAsked` and `writeExitSummaryWhenAsked` take `const CQuenviaApp&`. `main` takes `char** argv`, and the anonymous namespace closes with two spaces before its comment. The related files already move to the other convention: the declarator binds to the name, `} // namespace` has a single space, and includes are sorted alphabetically. That is probably the output of one formatter run over the project. I bring this file in line so the whole tree agrees. I am not touching any logic, so the summary checks, the `summaryAsked` environment test and the `fflush` stay as they are.

Doing this by hand file by file would drift again. A shared formatter configuration applied everywhere is the better way, and the other files suggest that is what is happening. The remaining files still need a look. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass, because reordered includes could in principle expose a missing include.